In the options dialog the user can pick a drop order (Normal, Random, Highest First, Columns, Columns2) even when the machine's randomness is switched on. With randomness on, the machine ignores that choice and drops the balls in a new random order every pick, so that every number has the same chance. The dialog gives no sign of this, and users think their choice does something. While randomness is on, the drop order choice should be greyed out, and its hint should say why. The stored order must be kept, so it applies again once randomness is off.

Right now the drop-style combo, lst_dropstyle, is built with the fixed tooltip "control how the balls are released". It stays enabled whatever chk_randomness says. Nothing reacts when the randomness box toggles, and FillControls only sets the box from P.Randomness. The ball server now probably serves a fresh shuffled order on every rebuild when randomness is on, and it keeps the configured style for later. So the dialog is presenting a setting that has no effect.

I'll add a handler for chk_randomness's toggled signal, wired through the same guard wrapper as the other checkboxes. It enables the combo only when randomness is off and swaps its tooltip. The normal hint goes back when randomness is off. The other hint explains that balls drop in a new random order so every number has the same chance. Both strings go through Tr for translation. FillControls must call the handler right after checking the box, because the guard probably suppresses toggled during filling. That way a profile loaded with randomness on opens with the combo already greyed. I only disable the combo and leave its value alone. I could also force it to "Random" or clear it, but that would lose the user's stored order, and the point is that it survives. A disabled combo still reports its currentIndex, so saving writes the same drop style back.

The test should load a profile with drop style 2 and randomness on. It checks that the combo is disabled, still shows index 2, and has a tooltip containing the "same chance" wording. Toggling randomness off should re-enable the combo and restore the exact original hint, and toggling it back on should grey it again. Pressing OK and reloading the prefs should give Randomness true and DropStyle 2. A second profile with randomness off and style 4 should open with the combo enabled at index 4.